Finding which squares a pawn can legally come from, when a written move is added to a line, is slower than it needs to be. In the full (non-quick) check each candidate square is tried one by one, even though for pawns the answer can almost always be read from the position's piece sets. Pawn moves are the most common moves in a game, so adding moves should answer these cases directly. The results must stay exactly the same, including for captures, double steps, pins, promotions and pending en passant.

Today `legalOriginsIn`, past the `quick` branch, walks every candidate in `origins` and tests each one separately. For a pawn this is wasted effort: the occupancy and colour masks in `TBoardMasks` already say which squares could step or capture onto `to`. I want a helper that computes the pawn's step origins from the sets alone. The existing loop stays as the fallback for whatever the sets cannot settle. Afterwards, when the side has a king, the result goes through `originsWithinPins`, the same filter the quick path uses. That this filter covers everything the per-square test enforces, such as check, still needs a look.

The rules are these. If the target holds an enemy piece, the origins are the pawns that attack it diagonally, taken from `kPawnAttackers`. If it holds something else that is occupied, such as the side's own piece or a square without a piece code, I return false and let the loop decide. If the target is empty but pawns stand diagonal to it and an en passant flag is set for the side, I also defer, because that capture depends on more than the masks. Otherwise the move is a straight step. The index runs along the file, so the rank is `to % 8 + 1` and the square behind is `to ∓ 1`. A target on the side's own back rank gets no origins. A double step onto rank 4 for white, or rank 5 for black, is added only when the square behind is empty.

Elsewhere, `findAppendableMove` now keeps a pointer to the position info it already computed. `appendFoundMove` reuses it instead of asking for it again, and the single-bit test avoids a library popcount. Tests should cover pawn captures from one or both sides, a blocked and an open double step, a pinned pawn, moves onto both back ranks, a target holding the side's own piece, and a pending en passant with a pawn beside the square. Each should give the same origins as the per-square path.